Several calls that workstation code expects from the API are missing, so hosts cannot use them. There are no simple dictionaries: named catalogs of texts grouped by namespace. Nothing registers a table's live structure in the metadata registry, and nothing produces scripts that carry a table, its rows and its indexes to another database. Base64 conversion of buffers, a daily backup of the embedded database file and a reload of the preloaded metadata after the registry changes are missing too. Each call belongs at the class level where the workstation offers it, with the same names and error codes.

Today vesk_api_002 loads its metadata cursors inside its constructor. When meta_data_id_ is positive it opens meta_tables_cursor_ on _vesk_meta_data_tables_ and, for each table, a columns cursor in meta_columns_cursors_. The destructor closes them all by the same inline path. That works while the registry never changes during an object's life. Once metadata can be generated at runtime (the simple-meta-data registration only adds tables and columns), those cursors go stale. Nothing can reopen them, because the logic is welded into construction and destruction.

So I split it into two members, LoadPreloadedMetaData and ClosePreloadedMetaData. The constructor and destructor call them, and a refresh call reuses them. I expose the refresh on vesk_api_015, which is the level where the workstation offers it. The cursors stay on vesk_api_002. Closing has to leave the state clean, with the pointer null and the map cleared, so a reload after a close never closes a cursor twice or keeps a dead entry. I still need to check how the refresh orders its close and load; the load's early return when meta_data_id_ is not positive must stay.

The simple dictionaries go on vesk_api_001. Catalogs and values are separate tables, and deletion only marks a row. Adding a catalog has a race: two workstations can check, both see no catalog, and both insert. A check before drawing the id is not enough. I draw the id first, since a generator must not wait inside the transaction. Then I repeat the check under WithAnchorLock, which updates the generator row to itself. That serialises the second workstation behind the first, and it finds the first one's catalog. A duplicate returns the existing id with err 4. A duplicate value is code 3, presumably by the same route. Updates and deletes that touch no row set err 255 with a message naming the id and namespace. Listing values needs a way to mean "any link", so I give it a named constant, kAnySimpleDicLink, instead of a bare magic number.

The create and insert scripts work from the table's live field definitions. A column type with no mapping stops the script, and the call returns that column's name, or an empty string on success. An autoincrement column is refused on purpose. A memo becomes memo on Access and image elsewhere. String lengths are capped at 255. The index script lives on vesk_api_004 because it reads the driver's index schema. The update-row template that writes to a file lives on vesk_api_007. The base64 conversion goes both ways with one flag. In the buffer direction it allocates a new array, which the caller frees with delete[], and the header comment has to say so. The day backup makes one copy of the database file per day in a folder and thins the copies down to a given count.

The command-line host also needs a group of meta commands registered next to the existing ones, so these calls can be driven by hand.

Tests should pin down the following:
- Adding the same catalog twice returns the first id with err 4.
- An update or delete of a missing id gives 255.
- A deleted catalog is marked, not removed.
- After generating metadata for a new table, a refresh makes its columns cursor appear.
- A table with an unsupported column yields that column's name from the create script.
- A base64 round trip returns the original bytes.
- Repeated backups on one day produce one copy, and the count never exceeds keep.